When the uninstaller ends the product's programs before removing files, it stops only one process of a given name per call. A user who has several copies of a program open, for example a few readers of the install, ends up with all but one still running. The removal then collides with files those programs hold. What I want is for a single call to end every running process of that name whose executable is in the product's folder, while still never touching a same-named program elsewhere. The removal should also be able to wait briefly for the programs to go and report any that are still running.

Today KillProcessByName walks ProductProcesses for the folder and name, and it returns 0 as soon as one TerminateProcessById succeeds. It returns 1 when none ran or none could be ended. The header documents that one-per-call behaviour, and the test pins it too: it spawns two MirelDesk copies, checks that exactly one is gone after a call, and needs a second call to end the other. A caller that calls once per name therefore leaves every extra instance running, and the uninstall goes on to delete files under live processes.

The fix is to collect the ids and try to terminate every one of them, then return 0 only if the list was non-empty and each termination succeeded. An empty list still means 1, as before. I keep going after a failure so that one stubborn process does not shield the rest. That is why the accumulation evaluates TerminateProcessById before the `&& all`, so a failure does not short-circuit the later calls. Calling the old function in a loop until it returns 1 is the alternative. It would mix up "none left" with "one refused" and could spin on a process that will not die, so I drop it.

Termination is asynchronous, so the removal also needs a way to see what still runs. I'm adding RunningProductPrograms, which joins each product program and pid as "Name（进程N）" separated by "、". I'm also adding WaitForProductPrograms, which polls it 100 ms apart up to a fixed count (50 checks, so about five seconds). It returns whatever still runs, or an empty string. Other parts of the uninstaller probably call these before file removal and show the text to the user. The uninstall routines file now includes the process routines header, and its error paths need checking against this.

Edge cases still apply. The folder match must stay exact, so a namesake MirelDesk or Update in another folder, and an unrelated stranger process, survive. A process that ended between the listing and the terminate counts as success, per TerminateProcessById's contract. RunningProductPrograms iterates kProductPrograms, so the name the test uses must be one of them. I'm assuming MirelReader is listed there, and that still needs a look.

The test gets renamed for the new behaviour. It copies sleep to product/MirelReader, spawns five readers, and checks several things: IsAnyProcessRunning is true, FindProcessId returns one of the five pids, and RunningProductPrograms contains "MirelReader（进程". Then one KillProcessByName call returns 0, each reader is reaped as ended, WaitForProductPrograms returns empty, and IsAnyProcessRunning turns false. The earlier assertions still hold: calling with no process running returns 1, and the stranger keeps running afterwards. The header comment at the top of the test file changes from "one per call" to "every one".